Typing over a selection with an input method copies the whole selected text into a separate string, only so it can be put back if the composition is cancelled. With a selection of megabytes this copy is wasteful. The selection should still come back intact on cancel, without that copy.

Today takeTypedOverSelection stores selectedText() in m_typedOver before removing the selection with a WhileComposing edit. giveBackTypedOverSelection then inserts that string again and restores the caret from m_typedOverWasForward. But m_beforeComposition already keeps a TextSnapshot of the text from before the composition's first change, and that snapshot still holds the selection at [m_typedOverAt, m_typedOverAt + length). So I can drop m_typedOver, keep only m_typedOverLength, and give back with the edit form that takes a snapshot range. A long range is then shared from the snapshot's pieces, not copied. The caret restore uses the stored length instead of the string's size.

This relies on m_beforeComposition being set whenever m_typedOverAt is not negative, because I dereference it. I still need to check that the WhileComposing edit records the snapshot before it removes the selection, and that the take only happens at the composition's first change, so the positions in the snapshot match. keepTypedOverSelectionOut already resets both. A test should select a long span, in both directions, start composing, cancel, and expect the same text and caret and anchor as before.